Batch link checking requests every link on every page, even links the user wants left alone. Today the batch check ignores the configured scope's excluded URLs and the ignore markers written in the page, and it asks again for URLs that recently answered OK. Links that are left out should never be requested and should be reported as excluded. A link with a fresh good answer in the answer cache should not be asked again, but should be reported with its kept status, marked as coming from the cache. Every link should also go through the configured link rules before it is reported.

Right now `checkPage` builds the `DialogDriver` from the window, the signals, the progress, the path and the journal, plus an optional redirect planner. Nothing tells the driver which rows to skip, so the dialog checks every row, and `record.links` is taken straight from `driver.rows()` with no more handling. `PageCheckSetting` is about to gain a scope, rules, a nullable cache and a maximum cache age, and the driver is about to accept an exclusion callback that unticks rows before Start. This function has to supply that callback and then fill in the rows it caused to be skipped.

I'll build one exclusion predicate from two parts. The first, `leftOut`, is true when the row's line and column are among the places `ignoredPlaces` finds in the page's document, or when `setting.scope.excludes(url)` is true. The second, `cached`, asks the cache for a fresh entry no older than `maxCacheAge`, measured from a single `now` taken once for the page so every row is judged against the same instant. I could have kept the cached rows ticked and simply overridden their answers afterwards, but then the host would still request them. Unticking both kinds the same way keeps the driver simple: it only knows "excluded". The cost is that after reading the rows I have to tell the two kinds apart again. Any row that is excluded but not `leftOut` must have been excluded because of the cache. I look up its entry again, clear `excluded`, set `cached`, give it `RESULT_OK` encoded as UTF-8, and take the code and `answer.status` from the entry's status. I check `leftOut` first, so a URL that is both out of scope and cached stays excluded, which is the intended precedence. Marking rows `cached` also lets the step that saves answers skip them, so it does not re-remember an old answer as if it were new. The driver's `leaveOutExcluded` probably decides whether Start is pressed at all when every row is excluded.

`applyRules` runs on every link after this pass, cached or not, so the rules see the final result. Edge cases are rows with no source position, where only the scope and the cache apply, and a null `setting.cache`, where nothing counts as cached.

Tests should check four things. An ignore marker and a scope exclusion each leave the row excluded and unrequested. A fresh cache entry yields a row with `cached`, the OK result and the cached status. A stale entry is requested normally. A row that is both out of scope and cached stays excluded.